The criteria dialog's number and key fields need to turn what the user typed into a value the search query can compare against. Text that is not a clean number, like "12ab", should still search for the number it starts with, and otherwise for 0. Whole numbers should be bound as integers, because keys and counts compare best that way on the database engines.

Today this file offers ParseNumber and NumberValue. NumberValue returns a Currency and falls back to zero whenever the text is not a full number, so "12ab" becomes 0 and not 12. A Currency bound as an amount is probably also a poor match for integer key columns. I will add a function that returns a QVariant. It first tries ParseNumber. If that fails, it scans the trimmed text for an optional sign, then digits, then an optional dot with more digits, and parses that prefix with Currency::parse. It falls back to an empty Currency when no digit follows the sign or the parse fails. A whole result is bound as qint64 of raw() divided by Scale, and anything else goes through toVariant().

Edge cases to watch are a lone "-" or "+", which gives 0, a text that begins with ".5", which the scan still takes as its prefix because the dot and its digits count even with no digit before the dot, and "3." followed by letters. RowConditions in the criteria dialog will use this for the Number and Key inputs, and the header needs the declaration and a QVariant include. A test should check that "12ab" gives the integer 12, that "1.5x" gives an amount, and that junk gives 0.